When an already-imported bill is imported again and one of its lines now names a different item, or a line has been dropped, the item that line used to name keeps the cost and prices that the old line set. Afterwards those items should carry the cost and list price that their remaining stock rows give, the same as the items still on the bill. Otherwise item costs drift away from the stock that is actually on record.

Today rewriteLines reads the bill's stored lines, selecting only the line key plus TxnLineID and LineRole for kinds with line roles. It then builds the costed entries from the incoming lines alone and passes them to tiz::core::ItemCosts::writes with the party. An item that only the old lines named never reaches that call, so its YourCost and ListPrice stay as the replaced line left them. The stored lines are already read at the top of the function, so for bills I want them to return ProductKey too, as the last column. In the costing branch I collect those keys and hand them to writes as a further argument. writes then has to recompute those items from their rows. For these items no list price is bound, so it should come from the item's last bought or made row, falling back to p.ListPrice when no such row is left. The document deleter probably needs the same recompute from rows.

Edge cases: the stored column is ProductKey only when kind.billLines is set, so reading the last column has to stay inside the bill-only branch. A line with no item probably gives a null key, and keyOf has to yield something that writes skips. An item that is still on the bill should be written once, not twice. If an item has nothing left on hand, its cost stays as it was. A test should re-import a bill whose line switches from item A to item B. It should check that A's cost and list price go back to what A's other receipts give, and that B takes the new line's price.